The AVX2 path that computes a unit's rays four at a time still multiplies and adds as separate steps, while RayBatch's four-ray path now fuses each multiply into the add after it. The two four-ray paths should do the same arithmetic, so a unit's values match what the batch would give, and the code's description should say truthfully that the four-ray results agree with the one-ray code to a few units in the last place rather than bit for bit. Fallback behaviour on processors without AVX2, and the two-ray path, should stay as they are.

Today every function in this AVX2 helper carries the plain "avx2" target. The kernel, runFour, forms the read delay as lead times the Doppler scale plus the path samples, and the table position as the ray's table position plus lambda times radius times steps. Each of these is a separate multiply and a separate add, each rounded on its own. The header claims the results are the same to the bit as RayTrack::lobeNow, SourceHistory::inputBefore and AttenuationTable::atPosition. That matched the code when everything went through unfused SSE2-style steps.

RayBatch's four-ray path now fuses its multiplies, and so, probably, do the shared wide_rays helpers that this file calls (lobePoints and catmullRom). There are two consequences. First, those always_inline helpers are compiled for "avx2,fma", and an always_inline function cannot be inlined into a caller whose target is narrower, so every caller here has to carry the same target string. That covers run, runInto, the Constants constructor, runFour, fractions, fractionsOutside, lobes, lookup, lookupNearEnds, pick and load. Second, if this file kept its own multiplies unfused, a unit's values would be fused inside the lobe and the cubic but not in the delay or table-position steps. They would then differ from the batch's four-ray results for no good reason.

So I will widen the target on every function and turn the two multiply-then-add expressions into fused multiply-adds, keeping the operand order. The delay becomes a fused lead times fm plus pathSamples. For the table position only the last multiply is fused into the add. The product of lambda and radius stays a separate multiply, exactly as the batch is described to do: each multiply fused into the add that follows it, not every product. I considered two alternatives. One is keeping separate fused and unfused variants of the shared helpers so this file could remain bit-exact, but that duplicates the arithmetic and the two four-ray paths would still disagree. The other is turning on FMA for the whole build, which would change the scalar reference code and defeat the runtime dispatch. A per-function target keeps FMA confined to the code that is already only chosen at run time.

There is one edge to check. The gate is cpuHasAvx2, and these functions now also need FMA. Processors with AVX2 have had FMA in practice, but I still need to look at whether that check also tests the FMA bit, and add it if not. The lanes beyond a unit's rays still run copies of real rays, and nothing about that changes. fractions and the near-end lookups do no fused arithmetic themselves and change only their target, although lookupNearEnds' scalar fallback should still be checked for consistency with the in-range lanes.

The header comment has to stop promising bit-equality. It should instead say that each multiply is fused into the add after it, as RayBatch's four-ray path does, and that the results agree to a few units in the last place.

For tests, any test that compared this unit's AVX2 output to the one-ray code with exact equality must move to a tolerance derived from the fused steps. The bound should cover lambda's error carried through the Doppler scale, the half-ulp of the fused delay and table position, and the cubic's slope, in the spirit of the tolerances the batch tests now use. Two properties should still be pinned exactly. A run through runInto over a series of samples should equal running it sample by sample. And the unit's four-ray values should equal RayBatch's four-ray values where the inputs coincide.